Clearing colour and depth surfaces is too slow. Every frame clears its render target and depth buffer, and a full-screen clear today writes each pixel separately, one small copy per pixel on every row. For a software-rendered screen this cost lands on every frame and adds up. The clears should run noticeably faster while writing exactly the same bytes. That covers every pixel format, 16- and 32-bit depth patterns, and partial rectangles alike. Empty or degenerate rectangles must still write nothing. This is part of a wider push to cut per-frame overhead in the software path.

Right now both FillRect and FillDepth do the same thing. Each walks every row of the rectangle, finds that row's start with surface->Row plus rect.left times the format's byte size, and then memcpys a `bytes`-wide pattern into every pixel one at a time. FillRect builds its pattern with EncodePixel. FillDepth uses the uint32 from DepthPattern and copies its first `bytes` bytes. So a W by H clear costs W times H tiny memcpys, and every frame's clear goes through here. The loops are also duplicated between the two functions.

I'll move the shared work into one helper that takes the surface, rect, pattern pointer and byte count. It writes the first row pixel by pixel as before. Every later row is then a single memcpy of the whole row from that first row, so the per-pixel cost is paid once per rectangle, not once per row. I considered widening the pattern to 4 or 8 bytes and storing in bigger chunks. That would need care with 2- and 3-byte formats and with alignment, while copying whole rows keeps the helper format-agnostic. FillDepth passes &pattern as bytes, which keeps its current behaviour of taking the leading bytes of the uint32.

The helper needs an early return when top >= bottom or left >= right. The old loops simply did nothing in that case. Without the guard I would compute a row pointer and a size_t row width from a negative span, which would be wrong. A one-row rectangle writes only the first row. Rows never overlap, so memcpy is fine. Tests should cover:
- clearing several formats (2-, 3- and 4-byte) over a subrectangle, checking every pixel inside matches and pixels outside are untouched;
- a depth clear on 16- and 32-bit formats;
- zero-height, zero-width and inverted rectangles leaving the surface unchanged.